Opening a large mail folder is slow. Sorting its messages by file name seems to spend most of its time waiting on memory, because the names are scattered across the heap. Also, when a run lists a folder and then looks up some of its messages by name, the folder is read from disk twice. Listing should get faster, and a listing made when the folder's items are opened should also serve later lookups by name. The order must not change, including for names that share a long prefix and names containing non-ASCII bytes.

Today List gathers entries from cur and new and calls std::sort directly on the Entry vector, comparing Unique, then Sub, then File. Every comparison dereferences two QByteArrays whose data live wherever the heap put them. On a big folder that is a cache miss on almost every step. I plan to sort a compact side array instead. Each key packs the first 16 bytes of Unique into two quint64 values, most significant byte first and zero-padded, plus the entry's index. Comparing High and then Low then gives the same order as a byte-wise comparison of that prefix, so most comparisons never touch the heap. Only keys that tie fall back to the full less on the real entries. Afterwards I move the entries into a new vector in key order.

The edge cases are in the packing. Each byte must go through quint8 before widening, or a signed char such as one from a UTF-8 é would sign-extend and spoil both words. Zero padding puts a shorter name ahead of a longer name with the same prefix, which matches byte-wise order as long as names hold no NUL bytes. The test should pin these down with a name that has a byte above ASCII, names that agree in their first sixteen bytes, and a name that is a prefix of another. The item count and the out-of-range index need to change to match.

For the double read, I am adding a listing variant that also fills the folder's Index. It takes Current_Stamp before listing, so a change made during the listing is picked up next time. It fills By_Unique, keeping the first entry for each unique name, and stores the index under g_index_mutex. The stored indexes are cleared once there are 32 or more and a new folder arrives. Profile_Folder::Items for mail switches to this variant. I still need to check that Find trusts an index only while its stamp matches.